The main window still does all the work for the two recent-entry menus (recent output files and recent input directories). It builds them, fills them, loads and saves their lists, and puts a chosen entry back into its field. This is one more tangle in a window class that is already too big. I want these menus to be one self-contained part that the window only creates, hands its lists and fields to, and tells when to load, save or change language. They must look and behave exactly as they do today.

Today this file only offers free helpers. `recentCaption` and `entryFromCaption` turn entries into captions and back. `recentEntry` reads an entry back from a menu item, using the bytes it keeps or else its caption. `fillRecentMenu` rebuilds a menu from a `TRecentList`. All of them are declared in the header. The main window does the rest. It sets up the menus in `prepareRecentMenus`, has `LoadMRUs` and `SaveMRUs`, and has two click handlers, `ppmiFileClick` and `ppmiDirClick`, which find the chosen entry through the sender. That is why the window has to know how the menu internals work.

I'll make one `QObject`, parented to the Main menu, that owns both submenus. Each menu is paired with its list and its line edit. The two places differ only in data, so one `fill` works for both. The choice handler is a lambda that captures the field, which is cleaner than handlers that read the sender. The other option the code suggests is to keep exporting `fillRecentMenu` and `recentEntry` and let the window wire them up. That would leave the handlers and the file names inside the window. Once the class owns them, both helpers can move into an anonymous namespace. The `limit` default of 15 moves to the definition with them.

Several details have to carry over. The menus are created with the object names `mnuRecentFiles` and `mnuRecentDirs`, both inserted before `before`, files first. They get the "accessKeys" property set to false, so no accelerator is added to a path, and their menu actions carry helpContext 21. The menus refill on every `aboutToShow`, so they stay current after the lists change. A choice goes through `setPathText` wrapped in `guarded`, which probably reports a failure in an error box rather than letting it escape an event handler. The fallback from caption to bytes now uses `toLocalBytes` instead of calling `toLocal8Bit` inline. An empty list shows one disabled entry with the text `none_`. That text is empty until `setTexts` runs, so the window must call `setTexts` during its language setup. The lists stay in "<filesBase>.files" and "<filesBase>.dirs".

In the window I need to drop `prepareRecentMenus`, `LoadMRUs`, `SaveMRUs` and both click handlers. I'll add a `recent_` pointer, construct the object, and forward load, save and caption texts to it. Anything else that looked up these menus or called the old free functions still needs a check.

A test should pin down the following. An empty list gives a single disabled entry showing `none`. Entries appear newest first and are capped at the limit. An entry containing "&" keeps its doubled marker in the caption. Choosing an entry writes its exact bytes into the right field. Opening a menu after the list changed shows the new entries. Saving and then loading brings both lists back.